The diary check and photo import disagree about where a stored JPEG's frame header can lie. An imported PNG's text or a large colour profile can push the header past the bytes the check reads, so valid photos get reported as faulty. Import and check should share one guaranteed bound.

Right now `checkPictures` reads only the head of each `hd_image` and `hd_thumb`, using `substr` up to a file-local `PictureHeadBytes` of 1 << 16. The only justification is a comment saying the program writes the frame header within the first few hundred bytes. That stops being true once import keeps PNG text chunks and colour profiles in the JPEG's header. The bound exists in the check alone, so nothing makes import honour it.

I am moving the bound into `JpegHeader` as `StoredHeadBytes`, and both sides will refer to it. Import drops text and keeps only profiles of at most half of that size. The check then reads exactly `JpegHeader::StoredHeadBytes`, and the local constant and its outdated comment go away. `PhotosPerRead` stays as it is.

A test should give a PNG long text entries and confirm that `JpegHeader::read` on the stored head of both the image and the thumb still finds the full size.